Starting a new catalog check while one is still running can go wrong. The old, cancelled check may still deliver late progress or completion reports, which then act on the new check. Only the newest check should report, finish once and show its own problems.

Right now the worker thread in start queues showProgress and finish onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection, and nothing says which check a report belongs to. When a second start replaces a running check, the first worker's reports may still be waiting in the event queue. A stale finish would then join, remove the event filter and re-enable the action, probably emitting finished with the cancelled result. A stale progress report could put an old percentage in the status bar. Queued calls cannot easily be taken back, so I will tag each check instead.

I'll add an unsigned m_run counter to the class. start increments it and captures the value in both lambdas. showProgress and finish then take a run argument and return at once if it is not the current m_run. Their declarations change to match. A test should call start twice in a row and check that finished comes exactly once, not cancelled, that the grid holds the broken catalog's two items, and that the action is enabled again. After the first finished it should wait briefly so a late report from the first check would be seen.